The bootloader window lays itself out in fixed pixel sizes. On high-DPI displays, or after being moved to a monitor with a different scale, its controls, fonts and icon come out wrong. The window and everything in it should follow the DPI the system reports, both at startup and whenever it changes.

Today the window header declares makeChild with explicit left, top, width, height and an HFONT__ pointer. makeLabel takes a position, an alignment, a font and an optional docked width. So every call site carries hard-coded 96-DPI pixel numbers. The font height comes from the screen's LOGPIXELSY at creation time, so nothing is recomputed when the DPI changes. I am moving the geometry into one table of designs at 96 DPI in the implementation file. Each entry records place, size, font kind, and whether the control is fixed, sized to its text, or docked. That way creation no longer needs coordinates: makeChild takes only class, styles and text, and makeLabel only text and alignment.

A single layOut(rawDpi, suggested) then scales and places the window and all controls. It uses the rectangle the system suggests on a DPI change, or the window's own scaled place otherwise. fitPortList handles the closed combo box's height separately. Fonts must be rebuilt per DPI through makeFont's new dpi argument. The header needs a tagRECT forward declaration in place of HFONT__, and string_view explicitly. A test should check that scaled positions at 96 DPI still match the old layout. Docked labels should stack under the earlier docked ones.